Importing a large model file keeps the whole file resident in the process's memory for the entire read. The mapping asks for every page to be brought in up front, and nothing gives pages back once the reader is past them. For big scenes this doubles up with the parsed data and pushes the game's memory high. Readers that walk a file once from front to back should be able to read it without holding all of it resident. Small whole-file reads should behave as before.

Today the constructor always maps the file with MAP_POPULATE under MAP_PRIVATE. That faults in every page before anyone reads a byte, and the pages stay counted against the process until the destructor unmaps them. For a whole-file read that suits. For a single pass over a large text or binary scene it means the peak memory includes the entire file for the whole import. I want the caller to say how it reads. The default, Reading::Whole, keeps the current populate behaviour. Reading::FrontToBack skips MAP_POPULATE and advises MADV_SEQUENTIAL, so the kernel reads ahead and can drop pages behind the reader.

Advice alone does not take pages out of the process's count, so I also want a releaseBefore(offset) that calls MADV_DONTNEED on the range already passed. Because the mapping is read-only and private, and nothing is ever written to it, dropping those pages loses nothing. A later touch rereads them from the page cache, which keeps it cheap and forgiving if a reader steps back a little.

The details need care. The end must be clamped to size and rounded down to a whole page from sysconf(_SC_PAGESIZE), which I cache in a static. A released member lets repeated calls advise only the new span and ignore offsets that do not move forward. An empty or unopened file has a null mapping and must be a no-op. The madvise for sequential reading should only run on a real mapping, never on nullptr or MAP_FAILED.

The header gains the enum, the method and the counter. The scene import passes the file to both readers, which call releaseBefore in their own steps. A test should check that a front-to-back mapping reads the same bytes as a whole one. It should also check that bytes before a released offset still read correctly afterwards, and that calls with a smaller offset, an offset past size, or an empty file do nothing harmful.